Setting a container editor's DragMode to automatic has no effect today. The container is never dragged when its own area is pressed, and the inner control ignores the setting. Both should start a platform drag on a left press, as a standard control does. Design mode must keep working as it does now.

Today TvxContainer's message table routes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to TvxControl::Dispatch. SetDragMode is the inherited one, so only the container's own DragMode changes. Presses land mostly on the inner control, and that control keeps its own drag mode. An automatic drag therefore probably never starts from it, and a press on the container's frame is never turned into a drag. I plan two fixes. The first is to override SetDragMode so it also sets the mode on innerControl_ when there is one. The second is to handle both left-button messages in the container: when DragMode is dmAutomatic and we are not in design mode, call BeginDrag(false) and let the press go no further. Otherwise pass the message to TvxControl::Dispatch unchanged.

I prefer handling the raw messages to overriding HandleMouseDown. A press that goes on past that point would also run focus and click handling. I still need to check one thing. The inner control might be created or replaced after SetDragMode has run, and then it would miss the mode. A test should set dmAutomatic on a container, press and move onto a target, and check that the drag starts and that OnEndDrag sees the target. It should also check that the inner control's DragMode follows the container's.